Numbers that cashiers type into plain fields, or that an item file holds, are read only with the current locale's decimal separator. A quantity or price written under another locale, or typed with the other separator out of habit, is rejected or misread. Both a point and a comma should be accepted as the decimal separator.

Today callers read these numbers in different ways. Some use ParseNumberGrammar with the current locale, like the QTY in ChangeQty. Others first run itemfile::PriceWithSeparator and then parse with the plain or current locale, like SaleFieldNumber and FieldPrice. So whether "12,5" reads as a number depends on where the text came from. I want one rule in numbertext, next to ParseNumberText. Find the first point or comma and refuse the text if a second one follows. Rewrite that one separator to '.' and parse with CLocaleInfo, so the rest of the grammar (sign, exponent, no nan or inf) stays as it is. I'm not making ParseNumberText tolerant, because it strips thousand separators and these fields never group digits.

The ambiguity is real. A grouped "1.000,50" must fail, but "1.000" will read as 1. The header comment should say so. Tests should pin "12,5" and "12.5" to 12.5, "7" to 7, and failure for an empty text, for "1.000,50" and for stray characters. SaleFieldNumber, ChangeQty, FieldPrice and the new TypedNumber helper switch over to this rule.